The stage timing in the one-colour candidate-list builder uses bare timestamps named t0, t1 and t2, so a reader has to trace the code to see which span feeds stage_seconds[7], [8] and [10]. The timestamps should have names that say which phase each one marks, with every stage still charged exactly the same spans, so the timing code can be checked and maintained at a glance.

Right now build_candidate_lists_one_colour takes t0 before constructing OneColourLists, t1 after construction, and t2 after lists.build(). It adds t1 − t0 to stage_seconds[7], t2 − t1 to stage_seconds[8], and the time from t2 to the end of the distance fill (fill_distances_two_bitmaps or the other branch) to stage_seconds[10]. The numbers are right; only the names are opaque. I'll call the marks set_up_start, lists_start and distances_start, since each one marks where a measured phase begins. I'm choosing plain renames over a scoped timer helper because a helper would change how the spans are taken and attributed, and this is meant to be a pure naming cleanup. The long accumulation lines also get wrapped to fit the longer names.

The two-colour builder has the same t0/t1 pattern for stage_seconds[9] and [10], and the output writer has names like P, say and fbitmap, so I'm renaming those in the same pass to keep the vocabulary consistent. Nothing about control flow, verbose tracing or which stage index receives which span should change. Clock values can't be compared exactly in a test, so a test should check that candidate lists and distances stay identical and that stages 7, 8 and 10 still accumulate non-negative time after a one-colour run.